In the Qt build, the main window closes even when an open report form still has unsaved work. Report windows are also not torn down before the program's windows are freed. Closing the application should ask every open report form whether it may close. Report windows should be released while the user interface is still running, so that no edits are lost and shutdown stays orderly.

TProgramWindows builds a TMainFormEnvironment with ProcessMessages, Store and CloseWindow, but it never gives the main form a way to ask report forms whether closing is allowed. So a close request goes through regardless of their state. I'll fill environment.CloseQueryAll with a lambda that fetches the registry through EditorReportForms() and calls CloseQueryAll on it. When the registry is null, which is probably the case before it is created or in builds without it, the lambda returns true so closing is never blocked. I rely on the main form to call this hook on close; that wiring probably already exists and is worth a quick check.

In the destructor, the hooks are cleared first and then the window groups are freed, starting with FreePrepareWindows. Before that call I'll add forms->FreeParts() behind the same null check, so report windows are destroyed while Qt is still alive rather than later, during static teardown.

A test should cover two cases: a dirty report form vetoes the close, and a missing registry allows it.